When a test script meets a dialog it didn't expect, or a control it looks up is missing, the MainFrame tests crash on a null pointer. A common trigger is the local port being taken, which makes a port-conflict window appear first. The crash takes the whole test binary down and says nothing about what happened. Such a test should instead fail cleanly, naming the window it found. That window should be closed so the server thread isn't left waiting. The local port each test picks should also stay held, so another process can't grab it before the test binds it.

Today the MainFrame tests' modal scripts call findChild for radio buttons "1007" and "1008" and click the result directly. They also cast the shown window with qobject_cast to QDialog and call reject on it without checking. If another window comes first, for example the port-conflict box, either pointer is null and the process crashes. That kills every later test and leaves the window that caused it unexplained. freeLoopbackPort also only picks a number. Between picking and binding, someone else can take the port, which is exactly what brings that unexpected window up.

The shared test helpers now have windowAs and controlOf. Both go through failWithWindow, which fails the test with the class and title of the window it met and closes that window if it is a visible modal, so nothing stays blocked. I'll use them here in place of the raw findChild and qobject_cast calls. Each call is guarded with an if, so a null result only skips the action. I could add ASSERTs inside the lambdas instead, but that repeats the diagnostics in every test and doesn't close the dialog. The helper already does both.

For the port, ExitFreesThePortBeforeTheLockWhileASessionStillRuns should hold a ReservedPort for the whole test and read the number from it. The other fixtures and the benchmark get the same switch. The reservation has to live at least until the settings are stored and the server binds, so it is a local or member, not a temporary. Its exact release semantics need a look in its own definition.

The tests of the helpers themselves live elsewhere. They occupy the reserved port on purpose and check that a script meeting the wrong window records a failure naming it. They also check that the server thread still ends. In this file, behaviour should stay the same when everything shows up as expected.